The serial link makes up user-facing English for open failures. It writes "the port is in use by another program" and, on Linux, advice to join the dialout group, straight into errorString(). The link is now opened by the GUI window and by peln-cli, and each front end should decide how to word a failure. The link should only report facts: what kind of obstacle stopped the open (another program holds the device, the user lacks access, or something else) and the system's own words. Callers then build their own messages from that.

Today SerialLink::open() calls openFailureReason() when QSerialPort::open fails. That function takes the port's errorString(). On a PermissionError it checks the user's own access with faccessat using AT_EACCESS. If access is fine, it prefixes the InUse text. On Linux, if the failure is EACCES or EPERM, it appends dialout advice. lockDevice() sets errorString to InUse when flock returns EWOULDBLOCK. So the classification is locked inside a prose string, and no caller can word it differently or use it to branch.

I'll add a public enum Problem with the values None, InUse, AccessDenied and Other, plus a problem() accessor. errorString() becomes the system's words only, and it is empty when the system gave none. That is the flock EWOULDBLOCK case, where the old message was pure invention. openFailureReason() becomes noteOpenFailure(), a void function that records two things: the port's errorString, and Problem::Other, refined on Unix after a PermissionError. A non-permission error stays Other. I considered keeping a formatting helper inside the link, but the point is that wording belongs to the front ends. A shared formatter for both the window and the CLI, outside the link, keeps their messages consistent without the link knowing any text. Other flock errors become Other with qt_error_string.

open() must reset m_problem to None and clear m_errorString at the start, not after a successful lock. Otherwise a stale problem from an earlier failure could survive a later call. The early return when the port is already open leaves the state untouched, which seems fine. The old LINUX-only guard on the errno check goes away, so AccessDenied is now classified on any Unix. The formatter can still limit the dialout advice to Linux. The header comments for open() and the class need updating, and callers that read errorString() expecting the old prose probably need a look.

Tests should pin down the following. A device held by another flock gives InUse with an empty errorString. A permission failure on a device the user can access gives InUse with Qt's text kept. A device without access gives AccessDenied. A missing device gives Other. A successful open after a failure resets the link to None with an empty string.